Cosmetic randomness such as effects and water ripples currently draws from the same generator as the game logic. That shifts the logic's state, so saved games and network games no longer replay identically. The program's own draws should come from a generator of their own and leave the logic's state untouched.

Today the tutorial fixture saves the generator seed with GetRandomSeed from base/Random.h in SetUp and restores it with SetRandomSeed in TearDown. The rest of the code does the same: the lobby code seeds from the update-level message, and the water, projectile, effect and track-table tests seed it. That shared generator is probably also the one the logic uses, so every ripple or effect draw moves the logic's sequence. A saved game or another network machine then replays differently. I'm moving the program's draws onto a separate generator reached through framework/ProgramRandom.h. I'm using an accessor, ProgramRandom(), with GetSeed, SetSeed, Signed and Range, so call sites stay one-liners.

Here this means swapping the include and the save and restore calls. Other fixtures and the lobby code need the same swap. A test should check that effect and water draws leave the logic's generator where it was. The tutorial rebuke test should still draw text and sound from one Signed(1) draw.